The PLU menu's Export and Import entries do nothing today. Users need to move PLU ranges out to a spreadsheet and back in. The exported texts must match what the data grid shows: the same language, decimal separator and charset. Otherwise exported files will differ from the screen.

TDataForm already knows how its grid turns PLU data into text. The private CurrentStyle() returns a PluCells::Style covering language, decimal separator and charset, and the grid-filling code uses it. The new exchange code lives outside the form. It is built in TUserForm::ConnectDatabase with the TDataForm, the export/import form and the FromNPlu/ToNPlu line edits, and it needs that same style. I could rebuild the style there from settings, but that duplicates logic and could drift from the grid's charset or language state. So I will move CurrentStyle() into the public section, next to CurrentPlu(), and document it. The method itself stays unchanged.

I will also wire MnExport and MnImport to the exchange object. A test should check that export output uses the same style the grid reports, especially after SetLanguage or a charset switch, and that CurrentStyle() still gives what the grid uses.